Large HEIF/HEIC photos are refused as too costly to decode even when they only need to fill a screen. A 48-megapixel phone photo shown at 1920×1080, or at 1080×1440 upright, fails the decode budget today. The reason is that the header reader prices every HEIF as the full picture plus six bytes a pixel of working planes. What is wanted is a cost that reflects how the picture is actually coded and how large the target is. Ordinary 4:2:0 photos should then fit a screen-sized target, while oversized, 10-bit 4:4:4, or full-size requests are still refused.

Right now `readHeif` stops at the primary item's `ispe`, takes width and height from it, and sets `workBytes` to width × height × 6. That figure stands for libheif's coded planes plus its interleaved RGB copy. `decodeCost` then adds the decoded picture, w × h × `pixelBytes`. Only JPEG sets `scalesWhileDecoding`, and its branch works out libjpeg's M/8 factor. A HEIF therefore always counts the full RGB picture and a full working set, even when the target is small. That is why the 8000×6000 photo cannot fit a 1920×1080 budget.

The decoder side is moving to a plane path. It asks libheif for the planes as coded (YCbCr or monochrome, in the coded chroma layout) and converts them to RGB while shrinking to the stored size, so no full-size RGB image is held. For this to price correctly, the header needs the chroma sampling and the bit depth. Those sit in the codec configuration boxes. In `hvcC`, byte 16 of the body has chroma_format_idc in its low two bits and byte 17 has bit_depth_luma_minus8 in its low three. In `av1C`, byte 2 holds the high_bitdepth, twelve_bit, monochrome and subsampling_x/y flags. I'll add a small scan over the `ipco` children from `ipco` to `ipcoEnd`. It needs the same guards used elsewhere: `kMaxSteps`, a size of at least 8 that does not run past the end, and a check of `r.ok`. A box too short to hold the needed bytes is skipped, not treated as a failure. Where several configurations exist, such as an alpha plane's, I keep the largest chroma and the largest bit depth so the estimate never comes out low. That is why the `Chroma` enum is ordered by memory.

When chroma is known, the work is the coded planes twice: once for the codec's own frame and once for libheif's copy. In quarter-samples per pixel that is 4 for mono, 6 for 4:2:0, 8 for 4:2:2 and 12 for 4:4:4, doubled in size above 8 bits and rounded up with `ceilDiv`. I also set `scalesWhileDecoding`. When chroma is unknown, because there is no recognised configuration, I keep the old ×6 figure and don't claim any scaling.

In `decodeCost` the HEIF branch has to come before the JPEG one, because the M/8 logic means nothing for HEIF. The plane path only shrinks. If the target fits inside the picture either way round (tw ≤ w and th ≤ h, or transposed, since orientation can turn it), the decoded full-size picture costs nothing. Otherwise, including a zero target that means full size, the whole picture is counted as before. The target bytes are still added, so the cost still grows with the target.

The decoder must agree with these rules. It should choose the plane path only for the codings the header reports and fall back to RGB through libheif otherwise. The Header gains `chroma` and `sampleBits`. The test builder `heif()` needs an optional hvcC body carrying chroma idc and bits.

The tests should pin down several cases. An 8000×6000 4:2:0 picture parses as C420 and fits both 1920×1080 and 1080×1440. The same picture does not fit at 0×0. A 10-bit 4:4:4 picture at that size does not fit 1920×1080, and neither does a 16384×16384 4:2:0 picture. The YUV-to-RGB conversion also deserves its own check across matrices and ranges.